A change batch reads a volume's current view, builds a layer of edits over that snapshot, and publishes it later. If the volume is collected again in between, at the same root or after moving to another root, the publish still goes through. It puts the older tree back over the newer collection. Publishing a layer should be refused when its base snapshot is no longer the current view for its root. The current state must stay untouched, and the caller should be able to redo the change over the current view and have it accepted.

Right now `Engine::publish_layer` hands `publish_locked` a `make` lambda, a `replaces` predicate that matches views by `same_root`, and an empty guard. It therefore replaces whatever view has the same root with a new view over the caller's snapshot, and the header says it refuses only with `exhausted`. A batch that read the view before a re-registration carries a stale snapshot pointer, so publishing it quietly rolls the volume back. The same happens when the volume came back under another root. That registration probably dropped the old root's view, so nothing matches `replaces` and the stale tree reappears as a fresh view.

The fix is a guard run inside `publish_locked`, against the state being replaced rather than checked before taking the lock. It finds the view whose root matches the snapshot's root and requires pointer identity with the caller's snapshot. When no view has that root, it accepts only a snapshot that was never published (`generation == 0`), which is the first view of a volume. That covers the moved case: the old root has no view and the snapshot has a nonzero generation, so the publish is refused. Comparing generations instead of pointers looks tempting, but identity is exact and cheap. A refusal returns `superseded` and leaves state alone, and I need to check that `publish_locked` maps a failing guard to that refusal. The header comment has to describe the new contract.

The test registers a volume and keeps its view. It then re-registers, either at the same path or after unmounting and remounting the same uuid under another folder, and publishes a layer built over the kept snapshot. It should assert `superseded` and that `current()` is the same pointer as before. Redoing the edit over the current view should succeed at generation 3 and keep the newer snapshot.